The main window copies every camera frame out for onward use even when nothing is waiting for it, such as no web viewer asking for the picture. That wastes work on every frame. The copy should happen only while something actually wants the picture.

Today the window probably copies each fed frame into the shared shot data unconditionally, whether or not anyone consumes it. I want that copy gated on recent demand. The shot data would track demand, for example the time of the last web request. The window would then skip the copy when no demand is recent. Gating on a timestamp rather than a boolean lets demand lapse on its own when requests stop, and a single demand object inside the shot data keeps the window from knowing each kind of consumer. What counts as "recent" and which other consumers, such as recordings, should register demand still needs a look across the callers.

The mask editor test depends on the copied picture. It checks that mask areas are shaded on the motion view but never in the picture handed on. Once the copy is gated, the second Feed would not produce a picture to inspect unless something has asked for it. So, right after the first Feed, the test should note a web request at PictureDemand::NowMs() through window_->Shot()->demand. It also needs the picture-demand and shot-data includes. The test should keep pinning the original behaviour: white difference output outside the area, shading inside it, and an unshaded copied picture.